Tool calls from a format 4 action block should not depend on how the model's output is cut into tokens. When the first call's parameters are empty, not a JSON object (null, an array, a number, a string), or contain a string with an unpaired surrogate escape, the calls produced may differ between the whole block, two pieces, and one character at a time. A call with no object to read should get raw arguments "{}". A call must never pick up another call's parameters. Both raw arguments and processed parameters must be stable. Tests also need to stop reaching into the filter's internal state.

The filter is moving from a struct whose state tests read directly to a class built by its constructor, with private members such as `settings_`, `mode_` and `left_trim_pending_`. The tool action tests still read `filter.action.tool_index` to check how many calls were counted, and that will no longer compile. So those checks go through an accessor, `action_tool_index()`, the same way the filter tests switch from `pending` to `pending()`. The assertions themselves, 1 and 2 calls, stay the same.

The larger concern is the action block parser when parameters are not an ordinary object. The streaming path and the whole-output path probably read parameters differently. A streaming reader that walks the object key by key has nothing to walk for `null`, `[]`, `5` or `"text"`. If its state is not reset when the call closes, it could carry over into the next call, which is how another call's parameters would leak in. Unpaired surrogates such as `\ud83d` or `\udc00` are legal JSON escapes, but a strict reader may reject them. If one path rejects them and the other passes them through as text, the output depends on where the token boundary falls. I want one rule for all of it. Anything that is not an object gives raw arguments "{}" and no processed parameters. Surrogate escapes stay exactly as written, both in the raw arguments and in each processed value's text.

I could add a few targeted tests with hand-picked split points. But the failures I expect depend on the boundary landing inside an escape, just after `parameters": `, or between the closing brace and the next call. Guessing those positions is fragile. Instead the test builds every cutting of the text: the whole block, one character per token, and every two-piece split from position 1 to size−1. It checks all of them in both raw and processed modes. The block is short, so the cost is small.

Each case puts the odd parameters on the first call and fixed parameters `{"y": 2}` on a second call named "b". The second call is the leakage detector. Its raw arguments must stay `{"y": 2}` and its processed parameters must stay exactly `y` → `2`, whatever came before. The test also asserts exactly two calls and the names "a" and "b", so a swallowed or duplicated call shows up. For processed mode I compare name and `value_delta` pairs after aggregation. Values are the JSON text of each parameter, so a string keeps its quotes and escapes (`"\ud83d"`) and an array keeps its brackets (`["\ud800"]`). The `{}` case is included alongside the non-objects, so an empty object and a missing one give the same result.

Surrogate cases need both kinds of unpaired half, low `\udc00` and high `\ud800`. They also need escapes inside a nested array, not only at top level, since nested values may go through a different copy path. Mixing ordinary text around an escape (`a\udc00b`) catches off-by-one errors when copying the six-character escape.

The randomized format tests should probably gain the same literals, so that generated call sequences sometimes carry non-object or surrogate-bearing parameters. The reference JSON reader there refuses lone surrogates, so those cases have to be compared as text rather than parsed. The parser fixes themselves, resetting per-call state and keeping escapes verbatim on both paths, still need a look wherever the streaming and whole-output readers diverge.